The catalog preferences dialog and the search dialog wire their buttons, tabs, lists and fields straight to handlers that do real work: browsing for files, choosing a theme, redrawing the preview, opening sub-dialogs, running searches. If any of these throws, the exception escapes into the Qt event loop. That can abort the application instead of showing the user an error. Only a few handlers, such as the shipping and sales tax buttons, guard their loading step today. Every interactive handler in these dialogs should report failures through the normal error path and leave the dialog usable.

Right now the constructor and the tab builders of `CatalogPreferencesDialog` use plain `connect` for every signal. That covers the tab `currentChanged` that sets `helpContext` and calls `ShowPreview` or `ShowCardWarning`, the Browse buttons, the per-entry buttons in `PreferencesTab` that call `entry.open`, the `themes_` combo's `activated`, the `elements_` row change, `graphic_`'s `editingFinished`, and the Order Options, Shipping and Sales Tax buttons. `SearchDialog` does the same for Find First and Find Next. None of these lambdas catches anything outside the shipping and sales tax loading steps. An exception from `ChooseTheme`, `BrowseGraphic`, `ShowPreview`, `StoreElement`, a sub-dialog's `exec()`, or `search_.FindFirst` therefore unwinds through Qt's signal dispatch, which Qt does not support. In practice that probably means termination.

The codebase already has `RunGuarded(ui_, nullptr, ...)`, and the shipping and sales tax handlers use it around their loading calls. That proves the error-reporting path works, but it is applied piecemeal. I could wrap the body of every lambda in `RunGuarded` by hand, but that is noisy and easy to forget on the next button someone adds. Instead I'll use a `GuardedConnect` helper from `gui/guarded_connect.h` that takes the sender, signal, context, `ui_`, and the same `nullptr` second argument `RunGuarded` takes, followed by the slot. It should run the slot under the same guard. At each call site, `connect(` becomes `GuardedConnect(` with `ui_, nullptr` inserted before the slot. The change is mechanical, and the existing lambda bodies stay as they are.

The helper has to forward signal arguments. The `currentChanged`, `activated` and `currentRowChanged` slots take an `int`, and the guard must not drop it. It also has to accept an arbitrary callable, not only lambdas, because `entry.open` is passed directly. Keeping `this` as the context object preserves the current lifetime behaviour: the connection still dies with the dialog.

There are nested guards in the shipping and sales tax handlers. The inner `RunGuarded` returns false and the lambda returns early, so the user sees one report for a load failure. The outer guard then only catches failures from constructing or running `ShippingDialog` or `SalesTaxDialog`. I'll leave the inner guards alone, since they control the early return. The `elements_` handler's `loading_` and `row < 0` early exit is unchanged.

In `SearchDialog`, Find First and Find Next get the same treatment. Find First reads the box text and builds a string before calling `Run`, so the guard covers that setup too. The Done button stays on plain `connect`, because `Done()` is probably just closing the dialog. The scope-change handler above it is also left as is. I should still check whether any of these can throw. Other dialogs that connect to throwing work probably deserve the same pass, and I'll need to look for them.

A test should connect a slot that throws through `GuardedConnect`, emit the signal, and check two things: the exception does not propagate out of the emit, and the `Ui` receives the error report. A second case should emit a signal with an `int` argument and confirm the slot gets the right value. A third should confirm that a non-throwing slot runs normally and nothing is reported. If the test setup allows it, a dialog-level check that clicking Browse with a failing handler leaves the dialog open would pin down the user-visible outcome.